The window tests for the view repeat the same setup in several files: an identical fixture that points the user and machine config directories at a temporary folder, plus copies of the helpers that find the active view, send a menu command and check whether a command is ticked. The copies already differ slightly. Keep one shared copy so a fix lands everywhere, and keep every test name unchanged.

Right now this file and at least two sibling window-test files each declare their own gtest fixture. Each SetUp sets ZARNEL_CONFIG_DIR to a "user" entry in a TempFolder and ZARNEL_MACHINE_CONFIG_DIR to ZARNEL_MACHINE_SETTINGS_DIR. Each file also has its own ActiveView, which casts the doc manager's current view to CZarnelView, and its own SendCommand. This file and the edit-window file also carry IsChecked, which sends a wxUpdateUIEvent and reads GetSetChecked and GetChecked. The copies have already drifted: the mouse file's SendCommand does not call WaitForIdle, but the other two do. I plan to move the fixture and helpers into one shared test header that all three include, and define a single ViewWindowTest fixture.

I use a type alias for each old fixture name, so ViewWindow, ViewEditWindow and ViewMouseWindow keep their TEST_F names and the test IDs stay as they are. That is less churn than renaming every test. The drift is the risky part. Once the mouse tests use the shared SendCommand, they may also wait for idle, and I need to check that their own WaitFor loops still hold. The mouse file no longer needs <chrono>. The check is simple: all three suites compile against the shared header and pass as before.